The test fixture writers that build raw PDFs by hand, such as the view fixture writer and the word-grid fixture writer, each carry their own copy of the same serialization code. That code wraps content streams with a /Length header, lays out numbered objects, builds the xref table and trailer, and writes the file to disk. The copies have already drifted apart in how they zero-pad xref offsets. I want that logic to live in one shared place so the generated files stay consistent and any fix lands once. The fixtures' object contents must stay unchanged.

Right now WriteViewFixturePdf fills a vector of object bodies and then serializes them inline. It starts with a "%PDF-1.4" header and records each object's byte offset as it appends "N 0 obj ... endobj". It then emits an xref section with a free entry for object 0 and one in-use line per offset, formatted with snprintf as "%010zu 00000 n \n". After that come a trailer with /Size and /Root 1 0 R, a startxref offset, and "%%EOF". The whole string goes to an ofstream in binary mode, and it throws runtime_error if the write fails. A local Stream helper prefixes content with "<< /Length N >>\nstream\n" and appends "endstream". WriteWordGridPdf does the same thing almost word for word. The only difference is that it pads the offset by prepending zeros to std::to_string instead of using snprintf, and it inlines the stream wrapper.

The duplication is the problem, not a bug in either copy. Both copies have to agree on xref entry width, the header, and the trailer shape, or a PDF reader will reject one fixture and accept the other. I'm pulling both pieces into a shared fixtures header: a stream-object helper and a writer that takes the object list and a path. I'm choosing that over keeping the static Stream helper here and only sharing the writer, because the word-grid file needs the same stream wrapping. It is also a reason not to have one fixture call the other's helper.

Each caller keeps ownership of its object bodies, including the 1-based numbering implied by position, and passes them straight through. The shared writer needs to keep several things exactly as they are now. Object N must be objects[N-1]. /Size must be count plus one. /Root must point at object 1. Xref entries must be 20 bytes with ten-digit offsets. A failed write must still throw. After the change this file no longer needs cstdio or fstream, but it still builds a vector. I'll check whether stdexcept is still used here. Other hand-built fixtures probably exist and could move over too, and that is worth a look.

Tests that use these fixtures should keep passing unchanged. A focused test of the shared writer should parse its output and confirm the xref offsets point at the "N 0 obj" lines. It should also check that a stream object's /Length matches its payload and that writing to an unwritable path throws.